When two or more gateways share one outbox, each can select the same due row and send the same SMS twice. A row whose gateway dies mid-send should not stay stuck forever either. Each due row should be sent by exactly one gateway, and a stalled gateway's row should go to another one after a while. The due-row query should also stay cheap when many rows are due.

Today selectDue reads the oldest outbox row with msg_etat IN (1,10,11,12,13,14) and msg_datetime < now(). Nothing records which gateway took the row, so concurrent gateways race on it. I plan to add a claim step. The claim is an UPDATE that sets msg_gateway and msg_claimed = now(), but only while the row is still due in the state that was read. The affected-row count tells the caller whether it won: exactly one gateway gets 1. "Due" has to mean the same thing in the select and in the claim, so I keep it in a single dueCondition(state). That condition covers the time, plus a claim that is either absent or older than staleSeconds, default 600. With the stale limit, a dead gateway's row comes back after ten minutes. I also rewrite the select as a UNION ALL with one branch per state, each ordered by msg_datetime LIMIT 1, so the (state, time) index serves each branch instead of a scan over an IN list.

A failed send must give the row back to every gateway. countFailure therefore clears msg_claimed too, and releaseClaim exists for the other paths. The old one-argument constructor delegates with an empty gateway name and 600 seconds. The caller still needs to check the claim's affected count and read the gateway name from config. I also need a look at whether msg_gateway and msg_claimed exist in the schema. Tests should pin down the new select text, the logged claim with the gateway name, and countFailure clearing the claim.